Several source and test files are not formatted the way the project's formatter settings say they should be. Some lines run past the column limit. Some long conditions break after "||" where they should break before it. A few templates split their declaration across lines, and trailing comments are not aligned. The result is that running the formatter churns these files, and real changes get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, so reformatting is a no-op and behavior is unchanged.

In this file, the helper `at<T>` that reads little-endian values from a `QByteArray` is declared with its `template <typename T>` on a separate line. The plausibility checks in `isPlausibleHelpFile` break their long `if` conditions after the `||` operator. That is three conditions: the version/header-length test, the section and directory bounds test, and the "ITSP" directory signature test. The configured style keeps short template declarations on one line and puts binary operators at the start of continuation lines. So the formatter rewrites both spots every time it runs. The other files show the same pattern: long lines wrapped, `+` moved to the front of the continuation, short one-line functions collapsed, and `///<` comments aligned.

I want a pure formatting pass, so I will apply exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just be undone on the next run. I must not touch any logic. The operands and their order stay the same. In the first condition the `!`-wrapped version check still guards the `header.size() < headerLength` clause, and the directory checks still compare against `DirectoryHeader` and `size`. Parentheses have to be kept so that operator precedence is unchanged. This matters most in the first `if`, where the whole version disjunction is negated before the `||` with the size check.

The same pass has to run over the test sources too. There the changes are QTest data rows split across lines, one-line slots collapsed, and trailing comments aligned. No test needs to change its meaning. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.